Each register's temporary file receives many small appends of a few dozen bytes. These reach the disk in pieces only as large as the C library's default stream buffer, so writing a large output costs many more system calls than it needs. The temporary files should be written in much larger pieces, with the content written staying exactly the same.

Today bOpen opens one temporary FILE per register in files and leaves each with the C library's default buffering. vAppend writes small records, so every flush carries only about one block's worth of data. The only portable way to ask for a bigger buffer is setvbuf, and it takes a size only together with a caller-supplied buffer. That buffer has to stay alive until the file is closed. So I keep one heap buffer per register in a new buffers array of unique_ptr<char[]> next to files. The header also needs <memory>. The destructor's body closes the files before the members are destroyed, which keeps the order right. I need to confirm that vFail and vCloseAndRemove close the files too.

The helper vGiveBuffer runs right after each successful open and hands over APPEND_BUFFER bytes with _IOFBF. The allocation uses nothrow. If it fails, the file simply keeps its own buffer, since this is an optimisation and should never turn into an error. On a reopen the existing buffer is reused rather than allocated again. The call must come before any I/O on the stream, which is why it sits directly after the open. A test should check that the joined output is byte for byte the same with many small appends, including across a failed open and a second bOpen.